The header declares the calls that hold and take a signal meant to end Drelk as if every platform had them, yet they only mean something in the signal-mask build. Declarations and comments should match what each build offers, so misuse cannot compile.

Today holdEndingSignals and takeEndingSignal sit in the shared part of the header, beside terminatingSignal, under a comment about keeping a signal for the job unit. The other branch of the conditional deals in ControlState and takeControlC instead. The hold-and-take calls are probably only defined in the #else build, next to originalSignalMask, so the shared declarations promise something the other build lacks. I still need to check that no code shared by both builds calls them.

I will move both declarations and their comment into the #else block. I keep terminatingSignal shared, with its own comment: it gives the signal that ends Drelk once the tool has ended, or 0 when none came. Dropping the calls for good or stubbing them would blur the split the header already draws. Each build compiling cleanly is the real check.